The surface continuity test lets some network cases list patch types that are allowed to fold, and skips the fold check for those types. That exemption is no longer wanted. Every case and every patch type should be required to build surfaces with no folds, so a fold fails the test.

Right now TNetworkCase has a Folding bitmask, described as the schemes that fold on the network and are kept out of the fold count. In XTSurfaceContinuity, EXPECT_EQ(M.Folds, 0) runs only when the bit for the current Type is clear in Case.Folding. So any case that sets that bit hides folds for that type. My understanding is that the folding behaviour is being dealt with elsewhere, probably in how sliver cuts are chosen in BuildPatch. If so, the exemption now only lets regressions through.

I am deleting the field and checking folds without any condition. I place the check after ASSERT_GT on the patch count and before the Gappy continue. That way gappy types are checked for folds too, just as they are today when Folding is unset. Any case initializer that still sets Folding positionally or by name will stop compiling, so I need to find those cases and drop the value. Removing a field that sits last in the aggregate might otherwise leave an initializer that no longer matches. The test then states that the fold count is zero for every type of every case.